The scene walk is too slow on large scenes. Every frame, each node's visit pushes the matrix stack, multiplies a full 4×4 matrix by its transform, and later pops. This happens even when nothing in that part of the tree has moved, and every stack access goes through an out-of-line function.

Nodes whose own transform and parent matrix are unchanged since last frame should not redo that work. The cost of the walk should follow what actually changed, not the number of nodes.

Right now MatrixStack keeps a function-local static vector of Mat4 behind stack(). push, pop and top are all out-of-line calls. A node's visit therefore copies the top, runs a full Mat4 multiply against fromAffine of its transform, and pops, for every node on every frame.

Nothing tells a node whether the matrix it is being pushed onto is the same one it saw last frame. So CCNode cannot cache its world matrix, even when it knows its own transform is clean.

My plan is to give each stack level a stamp that names its value. Identity is stamp 0, and every load or multiply takes a fresh stamp from a counter. The same stamp then means the same matrix. A node remembers the parent stamp its cached world matrix was built on. If that stamp and its own dirty flag are unchanged, it pushes the cached matrix with its cached stamp via pushLoaded and skips the multiply. A plain push copies the level, stamp included, which is correct because the value is unchanged.

I prefer this to comparing matrices by value, which costs about as much as the multiply it saves. It is also simpler than having parents walk down their subtrees to invalidate children. loadIdentity must reset the stamp to 0, and reset must too.

I also add timesAffine, which multiplies by an affine transform directly and skips the zero and one terms. Since pop, top and topStamp run once per node, I move them and the levels into the header as inline statics.

On the CCNode side, markTransformDirty must also set the world-dirty flag. Overrides of nodeToParentTransform must call it, and that needs documenting.

Tests should pin down a few things. timesAffine must match operator* with fromAffine. Stamps must stay stable across push and pop, and change on load and multiply. pop must never drop the last level. A moved parent must make its children recompute their world matrices.